Filling a grid that is on screen row by row becomes very slow as it grows. Every appended, deleted or re-read row makes the grid rebuild its whole view, and each rebuild walks every row, so the cost of a fill grows with the square of its rows. Appending thousands of rows to a shown grid inside one write batch should cost roughly one refresh, not one per row. The grid must still end up showing every row, the right colours, and the cursor's row selected and scrolled into view. Clicks made before the view catches up must land on the right rows.

Today, when the data set reports "Rows" or "SelectedIndex" and the grid is shown, GridPeer::Update calls GridModel::RefreshRows. That method repaints only the cursor's row and the row it left, but only while nothing else has changed. If the data set differs, is inactive, has a new RowsChangeCount, or has a different DisplayCount, it falls back to Refresh() on the spot. Appending a row always changes DisplayCount, so every Append/Post on a shown grid ends in Refresh. With a new row count, Refresh calls beginResetModel/endResetModel, and Qt then makes a pass over every row's section. Five thousand appends means five thousand passes over a growing table. Even when the shape has not changed, Refresh emits headerDataChanged over every vertical section. As the model's own comment on IndicatorChanged says, that makes Qt measure every section again.

The fix for the same-shape case is small. The header only needs repainting, not measuring, so Refresh should call IndicatorChanged(-1). The callback in GridPeer treats a negative row as a request to update the whole vertical header viewport, and a real row number still updates just that section's rect.

For the whole-refresh case, the choice of when to refresh belongs to the peer, not the model. RefreshRows should do nothing and return false when the rows must be refreshed whole. GridPeer then routes that to a helper that coalesces the refreshes. The first whole change in a turn of the event loop refreshes at once, so a single edit still shows without delay. The helper then holds further whole refreshes and schedules a zero-delay QTimer on view_ to release them. Later changes in the same turn only mark the rows as due, and the release does one Refresh, ShowCurrent and ShowEditor under an Updater. I could have deferred every refresh, but an immediate first refresh keeps the common single-change path as it is. A counting or size threshold would be guesswork.

There are several edge cases. While rows are due, Update must not call ShowCurrent or ShowEditor, because the model still has the old row count and the cursor index may not exist yet. The release shows the current cell. A "Columns", "Invalidate" or "ReadOnly" update already refreshes the whole model, so it clears the due flag, and so does Shown() after a stale refresh. If the view has been hidden by the time the release runs, it should set stale_ and let Shown() catch up. A mouse click arriving while rows are due must first release them, so that indexAt maps the click onto the rows the core really has. The timer's later release then finds nothing due and only clears the hold, which is harmless.

The header needs two flags next to stale_ and scrollDue_: one for "rows refreshed whole this turn" and one for "changed again since". The model's comments on RefreshRows and IndicatorChanged need to describe the false return and the -1 meaning.

A test should append several thousand rows to a shown grid inside a write batch, pump the event loop, and count every row the model reports through dataChanged, vertical headerDataChanged, rowsInserted and modelReset. That count should stay within a small multiple of the row count rather than growing quadratically. The test should also check that the last row's text and background colour are right, that the row count is right, and that the current index is the last row and visible in the viewport.